When a number at the very top of the double range is shown as text, for example the largest double, its 15 significant digits round up to 1.79769313486232E+308. That text does not read back as a number because it overflows. Shown numbers should always read back close to their value, including at the extremes, and ordinary values should display exactly as they do now.

Today number_text takes the 15-digit decimal from decimal_of on the absolute value. It strips trailing zeros and formats the result. Rounding to 15 digits is fine everywhere except just below the largest double, where rounding up yields a value above it, so parsing gives result_out_of_range. I want to keep decimal_of's rounding as the normal path. Only when the exponent reaches max_exponent10 do I rebuild the text, try from_chars on it, and, if it overflows, fall back to truncating. For the truncated digits I use to_chars in scientific form with 20 digits and take the leading digit plus the next kSignificantDigits − 1 digits, skipping the decimal point. Cutting loses at most one unit in the last place, which stays within the readback tolerance. Clamping to max would change the value more. I handle negatives by working on fabs, so the sign is unaffected.

Tests should check that largest, its negation, nextafter(largest, 0), and 1.797693134862315e308 read back within 1e-14 relative error. They should also pin "1.79769313486231E+308" for the largest double and check that 1.7976931348623e308 still prints unchanged, which confirms that values which do not overflow keep normal rounding.